The test seams (ExecutableFolder, DebugOutputCapture, ScratchRegistry) and the test fixtures that use them name their data members with a trailing underscore, such as folder_ and executable_. The project's convention is an m_ prefix. Rename these members so the test support code reads like the rest of the codebase. This covers both the Windows and POSIX implementations, the shared header, and the fixtures that hold their own members. Behaviour must stay exactly as it is.

The Windows implementation of the seams keeps its state in executable_, folder_, placed_, handler_ and classesRootKeys_. ExecutableFolder's constructor fills executable_ from GetModuleFileNameA and derives folder_ from its parent path. file() records every path it hands out in placed_, and the destructor removes those paths. DebugOutputCapture stores the vectored exception handler in handler_ and removes it on destruction. ScratchRegistry walks classesRootKeys_ to delete the keys under HKEY_CLASSES_ROOT. None of this logic needs to change. Only the member spelling does, to match the m_ convention.

The members are declared once in the shared header and used by two implementations, so both must be renamed together or one platform stops compiling. That includes the members the Windows build never touches: temporaryRoot_ and storeFolder_. The header's executable() accessor also refers to the member directly. The fixtures in the trace-log and registration tests follow the same trailing-underscore style with folder_, executable_, markerPath_, logPath_, registry_ and debugOutput_, so I'll rename those too. A plain find-and-replace is risky here because names like executable_ appear in several classes. I'll do the renames by hand and keep the accessors executable() and logPath() unchanged, since callers use them. I still need to check whether the POSIX append() and the takeDebugOutput callback reach mutex_ or text_ in code outside these hunks.

No new test is needed. The existing suites should pass unchanged, and both the Windows and POSIX builds must compile cleanly, which confirms no reference was missed. One ordering detail matters: the POSIX constructor initialises m_folder from m_temporaryRoot, so the declaration order (temporary root before folder) has to stay as it is.